After a scene recall, or after the recall-safe master switch changes, the selective-recall counts in kBackupNumSelectiveRecall stay stale and no longer match the recall-safe switches. They should always be rebuilt from the current switches so the counts report the console's real state.

Right now ScenePostRecallProc releases fader cues, runs linkedLibraries, and then only leaves a comment saying the selective-recall counts are rebuilt by an initial procedure that does not exist yet. RecallSafeMasterProc does the same: it writes the on/off parameter to every channel of each recall-safe element and returns. The switches themselves are stored without running their per-channel procedures, so nothing recounts them. Any kActiveNumInput or kActiveNumOutput value from before the recall or master toggle stays in place. I will call SelectiveRecallInitialProc(elements) from procs_initial.h at both of those spots. It rebuilds every count from the switches, so I don't need to patch counts channel by channel inside these procs.

In the post-recall path, the call has to come after linkedLibraries and before the loop that then walks the counts element, so that loop sees fresh values. For tests, one case should leave a stale output count, recall with two inputs and one mix safe, and expect an input count of 2 and an output count of 1. Another should toggle master mode and check that every input is counted, that mode 1 also counts every input, and that outputs sum mix, matrix and stereo channels. Turning the mode back off should return both counts to 0.